Adding a link to a full layer-0 list in the HNSW index re-runs neighbour selection over every pair in the list, which makes insertion slow. A cheaper path is wanted that keeps exactly the same links. It must stay correct when a stored point is re-inserted with a new vector, because distances to that slot change.

Today, add_link_to_list pushes the target and, once the list goes over `cap`, scores every link against the owner, sorts them and runs full selection. A list that selection produced would keep all its links if selected again. For such a settled list, adding one link only changes what concerns the new link, so I can score the new link against the others instead of every pair. The index has to track which lists are settled, and that knowledge goes stale when a point is replaced, because distances to its slot may have moved. Clearing flags on every write would mean reaching into the index from the table. A cheaper route is for PointTable to count replacements and expose that count through replacements(). PointTable::insert bumps the counter only when the slot already has a point. The index remembers the count it last saw and treats its settled bits as invalid when the count differs.

The counter must not move on a first insert, only on an overwrite, which is why it lives in the else branch next to ++point_count_. The test should go past plain inserts: it should move points by re-inserting them and then check that every slot's list still equals the plain selection. Re-inserting a point means a list can already hold the slot, so the expected lists in the test need to skip duplicates.